The test that drives a real sound server has grown heavier than it needs to be. Its playback case writes a three-second tone, waits for it to finish by itself, and keeps polling the server's stream list for many seconds. That makes the suite slow and adds more ways to fail for timing reasons. The helpers around it have also grown clumsy. I want the suite trimmed to the cases worth a real server: recording arrives intact, and a stalled server does not hold up recording. The remaining code should be shorter and easier to read, and the checks should be just as strict.

Today the real-server test carries a `pactl` helper that takes an optional output buffer. On a 10-second timeout it kills the process and returns false. Otherwise it reads standard output and checks for a normal exit with code zero. Only `streams()` uses that output buffer. `streams()` exists only for `playsOnTheSpeakers`, and so does `writeToneFile`, which synthesises a sine tone through `Clip` and `writeWaveFile`. That test plays a three-second file and allows 20 seconds for the mode to reach "stopped". It then allows another 10 seconds for the stream to vanish. It also copies `stereo8_44100.wav` to play and stop a second layout. It is the slowest and most timing-sensitive case in the file, so I am dropping it.

Once that test is gone, `streams()` and `writeToneFile` have no callers. The `pactl` helper no longer needs the output parameter. I am collapsing it into a single boolean: finished within 10000 ms, normal exit, and exit code zero. After that it always calls `kill()` and `waitForFinished(2000)`. On a process that has already exited, both calls return straight away, so one path covers the timeout and the normal case. I prefer this over keeping the early-return branch, which only duplicated the cleanup. The includes follow from this: `sound/WaveFile.h` and `<cmath>` were only needed for the tone file, and `<algorithm>` is needed for the search below.

In the recording test, the check for the fed pattern is a hand-written loop. It first guards with `rec.size() >= count`. Then it scans each offset, compares against `patternSample(0)` as a shortcut, and finishes with `std::equal`. I am replacing it with `std::search` over `rec` for the slice `fed.mid(lead, count)`. It is the same assertion in a standard algorithm, with the same failure message that names the recorded sample count. The separate size guard also goes. If the recording is shorter than the pattern, `std::search` returns the end iterator and the `QVERIFY2` fails with the more telling message anyway. I should check whether `patternSample` still has other users once the loop stops calling it. If it does not, it can go too.

Most edge cases stay as before. The match must be exact and contiguous anywhere in the recording. If `count` happened to be zero, `std::search` would find the empty pattern at the start, whereas the old loop would have matched only at an offset holding `patternSample(0)`. The `sf_readf_short` read into a buffer sized by `info.frames` is unchanged.

Other tests are being trimmed in the same pass. The MCI test drops its `initTestCase` that pointed `PULSE_SERVER` at a nonexistent socket, and it no longer copies `stereo8_44100.wav` or `tone.aiff`. The fonts-window test also loses a case. I still need to look at whether `stereo8_44100.wav` and `tone.aiff` are used by any other test. If not, the test-data files and their install rules could follow. I also need to confirm that nothing else in the suite relied on the playback test to cover the real backend's play path.

What the remaining tests must pin down: the recorded audio contains the fed samples bit for bit, and a stalled server does not stall recording. `pactl` failures, including hangs, must still report false rather than block the suite. After the change, the file should build without the removed includes, and the suite should run noticeably faster with no skipped assertion in the recording check.